Importing a file into a package fails whenever the package already holds an import of the same name. The importer refuses, saying the package holds that entry already and that an import never replaces it. A user who has changed a texture or sound and wants the new version in the package must first remove the old entry some other way. Re-importing should be possible. The user should be asked first, and on agreement the earlier import is replaced together with its descriptor and preview. The engine's own entries (scripts, flows, descriptors, previews) must still never be overwritten by an import.

Before each import, `ImportSelected` runs `RequireNoClash` inside `GuardedOperation`. It refuses a name ending in ".v_res" or ".v_prev", then lists the package's entries. It throws if the new entry, its `DescriptorFileOf` or its `PreviewFileOf` is already there. The rule exists to keep an import from landing on the package's own descriptor, a saved scene's script or flow, or a preview. But it cannot tell those apart from an entry that an earlier import made, so the ordinary case of re-importing an updated asset is refused along with them.

I'll replace the check with a function that decides whether the import may go ahead and returns a bool. The reserved-suffix refusal stays, but it looks at the user's name rather than the prefixed entry. If the entry is already present and the name is not one the engine makes itself, the function asks through `CurrentUserPrompt().AskOkCancel`. The question names the package, the earlier import and the entry, and says the descriptor and preview go with it. The answer is returned. I classify engine names by extension (v_world, v_scene, v_flow, v_res, v_prev), which keeps the test narrow.

Everything else keeps throwing. That covers an entry of the engine's own, and an entry that is free while its descriptor or preview is taken, which would be a leftover I should not silently overwrite. I'm rewording that message to say the entry is the engine's own. Silently replacing would be simpler, but it would lose the earlier import without warning, so I ask instead. In `ImportSelected` the lambda returns false when the user keeps the earlier import, with nothing more reported. I still need to confirm that `GuardedOperation` turns a false from the lambda into a quiet "not imported", and that the later package write replaces existing entries rather than refusing or duplicating them.

Tests should cover five cases:
- Re-importing a same-named file asks once; on OK, the entry, descriptor and preview hold the new content.
- On Cancel, the package is byte-for-byte unchanged and nothing is logged.
- A name ending in ".v_res" is refused before any question.
- An existing scene or flow entry is still refused without asking.
- A stray descriptor with no entry is refused.

These probably need a scripted prompt substituted for the current one.